Saving a chart into the names file refuses to do anything as soon as the file holds one line it cannot read. A short last record or a line with an empty name makes every later save fail with the read error. The user cannot add or replace any record until they find and fix the bad line by hand. Lines that hold no record should instead stay where they are, untouched, and the save should go ahead. The block input should also refuse a record that would write such a line: one with no name, or with a field that spans more than one line.

Today `SaveRecordToNamesFile` reads the file first and stops if the read reports an error. It returns `SaveOutcome::Kind::Unreadable` with `NamesFileReadError`, writes nothing and leaves no `NAMES.old`. The test `AnUnreadableRecordStopsTheSaveBeforeAnythingIsWritten` pins this down with two cases. In the first, the file ends inside a record. In the second, a line of bare commas hides record B. That made sense while the reader let a record run across lines, because one broken record could shift or swallow everything after it. The reader is moving to one record per line, though. A bad line is then named by its line number and left out, and the records after it keep their own fields. With that in place, a bad line no longer makes the rest of the file uncertain, so refusing the whole save only locks the user out.

So I want the save to carry bad lines through as they are. I will replace the old test with one that writes `kA`, then both bad lines together (the short "Short,01 Feb 2000" line and the empty-name line), then `kB`. It saves B with `DC::Replace` and expects `kA + bad + Line("B", "Lima")`. That checks three things: the save succeeds, the unreadable lines keep their bytes and their place, and the replacement lands on the right line even though bad lines come before it. The save logic probably has to keep raw line text alongside the parsed records. I still need to look at how it rebuilds the file and whether the Unreadable outcome is still used anywhere.

The other half is stopping the program from writing such lines itself. Two kinds of value would break the one-line-one-record rule. An empty name once hid the records after it. A value with a line break would split a record across two lines. `RecordToSave` should refuse both with the usual "Warning!" title and `DiurnalInputError`, followed by the field and the reason. For the name, the reason reads "Name: empty", and a name of one space counts as empty too, so the check must trim. For a two-line city, the reason reads "City: Old\nTown (more than one line)".

The test loops over tuples of member pointer, text and expected message, which needs `<tuple>`. Each case sets person2 from person1, gives it the name "Ann", then overwrites one field. Each case must produce exactly one message and no record. The existing loops for hour, minute and the other fields stay as they are.